The exports for play, pause and stop are three near-identical bodies. Each looks up the channel, returns 0 for an unknown handle, stores ZELVO_OK, runs one graph transition and maps success to 1. Any change to how these calls report results has to be made three times, and the copies can drift apart. I want them to share one definition while callers see exactly the same return values and stored error as today.

Today Zelvo_ChannelPlay, Zelvo_ChannelPause and Zelvo_ChannelStop each call Find on the handle and return 0 when it is null. They store ZELVO_OK only after a channel is found, then call RunGraph, PauseGraph or StopGraph and return 1 when zelvo::Succeeded accepts the status, otherwise 0. The only difference between them is the member function they call. I am moving that shared shape into a helper in the anonymous namespace. It takes the handle and a pointer to a Channel member returning zelvo::Status, so each export becomes a single forwarding line. I prefer the member-function pointer to a macro because it stays type-checked and can be stepped through in a debugger. A lambda parameter would also work but is heavier than needed here, since all three calls have the same signature. The helper also gets the comment on what 1 and 0 mean, so that explanation lives in one place.

Ordering has to stay exactly as it is. An unknown handle must return 0 without touching the stored error, and ZELVO_OK must be stored before the transition runs, so the graph call can still overwrite it with its own error. Zelvo_ChannelGetState stays as it is because it returns a state rather than a yes/no. Tests should cover each export with an invalid handle (returns 0, stored error unchanged), a successful transition (returns 1), and a refused one (returns 0).